Code outside the expression evaluator has no way to restart the sequence that `rand` draws from. Only a negative argument to `rand` inside an expression can reseed it. A caller should be able to reseed it directly, so the same seed gives repeatable draws and a different seed gives different ones.

Today the evaluator keeps a `RandomSequence` class and one global `random_sequence` in its anonymous namespace. `NodeCode::Rand` calls `random_sequence.draw(x)`: a negative x reseeds through `seed_from`, zero repeats the last number, and a positive x draws the next. Because all of this is file-private, reseeding only works by evaluating `rand` with a negative argument. I could evaluate a text like "rand(-seed)" from the caller, but that is indirect and also consumes a draw. Instead I'll move the sequence into its own header (the `<bit>` include moves with it). The evaluator's `Rand` case will call a free `rand_value(x)`, and a `reseed_rand(seed)` function will restart the same shared sequence. The existing seed rules must keep holding, and a reseeded state must never be zero, since xorshift stalls there. It also needs a look whether reseeding should reset the `drawn_` flag that governs `rand(0)`.

The new evaluator test reseeds with 12345 and takes three `rand(1)` draws through `eval_text`. It then reseeds with 12345 again and expects the identical three values. Reseeding with 54321 should give a different triple, and the error message should stay empty. The existing `RandFollowsItsSeedRules` test should still pass unchanged.